A path that starts at the root but names no drive, such as `\Data` or `/Data/Sub`, should mean that folder on the current drive, just as Windows itself reads it. The long-path form for such a path should carry the current drive letter. The opening of a share name (`\\`) must not be mistaken for a rooted path, whatever separators it uses. Without this, a user who leaves out the drive could get the wrong folder or no folder.

On Windows, `LPS::ToLongPath` turns paths into the `\\?\` form, and `LPS::ProbePath` classifies them. The existing test covers drive roots like `C:` and `\\?\C:\`. Nothing yet pins down a path rooted at `\` or `/` with no drive. A long-form path cannot stay relative to the current drive, because the `\\?\` prefix turns off the system's own resolution. So the conversion probably has to supply the drive itself. I take the current drive from the first two characters of `Platform::FullPath(u".")`, which is the same source a user's working directory comes from. That lets the test build its expected strings without hard-coding `C:`.

The edge cases matter more than the plain one:
- `\` alone should become the drive root with a trailing separator.
- `\.` should fold to that same root.
- Forward slashes should be turned into backslashes, so `/Data/Sub` becomes `\Data\Sub` under the drive.
- A leading `\\` is the start of a UNC name and must map to `\\?\UNC\`, not to the current drive.
- A mixed `\/` should come back unchanged rather than be read as either form.

The conversion code needs a look to check that it tells one leading separator apart from two before it prepends the drive. The test checks each case through `ToLongPath` and reports the input with `Show` when one fails. It also checks that `ProbePath(u"\\", LPS::FlagLongForm)` finds a folder, so the drive that gets supplied is one that really exists.